Several rough edges make the program feel unfinished. Qt's built-in texts, such as the file dialogs and the edit boxes' context menus, show in English, while the rest of the program is in Bulgarian. Every window's title also gets the application name appended by the window system. Command handlers only turn standard exceptions into an error box, so anything else thrown escapes through Qt's code. Errors that do reach the event loop leave no trace in the log. The wish is one consistent language, clean titles, and every command error reported to the user without the program going down.

Right now the constructor of TApplication sets up font substitutions and the exception handler, but it installs no translator for Qt's own strings. So the stock file dialogs and the context menus of the edit boxes stay in English. I'll load the qtbase_bg catalogue from Qt's translations path and install it only if the load succeeds. If the catalogue is missing, the English texts remain, and that is acceptable. setTitle currently calls both setApplicationName and setApplicationDisplayName. The display name is what the window system appends to each window's title, so I'll keep only the application name.

The Guarded wrapper in the header catches std::exception alone. Anything else thrown from a command unwinds through Qt's signal code and only gets caught, if at all, in notify. I want a single non-template function, RunCommand, that catches std::exception and also everything else. The latter would show "Unknown error", the same as notify does. Guarded then simply forwards to it. This keeps the template small and puts the policy in one place, instead of copying try/catch blocks into each lambda. It also needs the functional header included.

notify stays as the last net. But an error arriving there means some connection skipped the wrapper. So I'll add a qWarning in both catch branches to make such a case visible in the log while still showing the box.

A test for RunCommand could use the fake dialogs. An exception that is not a std::exception should record "Unknown error", and a normal command should record nothing. Whether ShowException itself routes to the dialogs still needs a look.